When a sync engine keeps the other machine's list of tabs as a conflict copy (a file like "Tabs.sync-conflict-…ini"), the notes that only that list names stay out of the tabs, even though their files sit in the notes folder. From the user's side, notes written on the other machine are silently missing. The wanted outcome is that such notes appear as tabs, that the user gets one notice naming the copy and the notes that were added, and that the copy file itself is never deleted.

Today startWatchingFolder lists arrived files and tells of conflict copies of notes, and takeInFolderChanges rebuilds tabs when the list changes. Nothing reads a list conflict copy, though. So a note whose file is present but unlisted here, and named only in the other side's kept list, never becomes a tab. I plan a takeInListConflictCopies that runs at startup and on every folder change. It scans for Tabs*.ini and tabs*.ini, keeps only files parseConflictCopy marks as a list, and remembers each in m_toldConflictCopies so each copy is told only once. For each name in the copy, it appends the name when its file exists, skipping NoFile names such as a deleted "Gone". Then it rebuilds the strip when something was added and shows one notice that says none when nothing was added.

While doing this, saveAsConflictNote rebuilds the tab strip in place, and a save can start from a press on one of its tabs. Tearing the strip down during that event is risky. I'll queue the rebuild instead, guard it against m_destroying, and reapply the selection and the overflow. Because the rebuild is queued, the existing conflict-note test has to wait with QTRY_COMPARE on the full captions.

The new test should pin these points down. An unlisted "Old" stays out. "Only there" is added and "Gone" is ignored. Exactly one notice names the copy, and the copy file still exists afterwards.